The benchmark tool, the end-to-end scenarios and the test target each carry their own copies of the window class names and control ids they look for: the keypad's main class, its first control id, the target's class and edit id, the label and button-editor classes. The programs define the same values separately. If one side renames a class or renumbers a control, the other keeps the stale literal and quietly stops finding windows. The tools and tests should use the programs' own definitions, so a rename cannot drift between them.

The benchmark file defines kKeypadClass as L"MirevakKeypad", kTargetClass as L"KeypadE2ETarget", kFirstControlId as 1000 and kTargetEditId as 100. It uses them to find the keypad's main window in StartKeypad and MeasureStart, to map a control name to its window in Control, and to find the target's edit box in wmain. The target program registers its class with the literal L"KeypadE2ETarget" and has its own kEditId of 100. The on-top scenario spells the class and the id 100 out again. Nothing ties these copies together, so they match only because someone kept them matching by hand.

I don't want to move the benchmark's copies into yet another local header. The values belong to the programs that create the windows. For the keypad, that is a header under app that the keypad, the skin engine's label code and the button editor can all include; I'll call it shared_names.h. For the target, a small target.h next to target.exe can hold e2e_target::kClass and kEditId. The target registers its class and creates its edit from those, and the tests look them up from the same place. The benchmark then refers to keypad::kMainClass, keypad::kFirstControlId, e2e_target::kClass and e2e_target::kEditId. kBareClass stays local because the bare window belongs to the benchmark alone, and so do the exe names.

The header has to stay lightweight, since the label and editor headers and the skin engine's source will pull it in instead of declaring kLabelClass and kEditorClass themselves. The editor's control ids also move there, so the editor scenario can use kEditorNameBox and the others through using-declarations rather than its own enum. Its expected width, height and typing pace stay local on purpose. Those are what the test checks the program against, not names it looks things up by. I still need to check that the keypad's main window really registers under the shared kMainClass and numbers its controls from kFirstControlId. Otherwise the benchmark compiles but finds nothing.

No behaviour should change. The benchmark and the scenarios should still find the keypad, its controls and the target's edit within the existing timeouts. A run of the reachable scenario, which now uses StartTarget, and a benchmark start-up measurement would show the shared names resolve to the windows the programs create.